Qt ships no European Portuguese catalogue for its own texts, so the program loads the Brazilian one and sets a table of European forms above it. Nothing checks that this table is complete. Any Qt text the user can meet (file, print and page dialogs, buttons, menus) may still appear in Brazilian wording such as "arquivo", "salvar" or a gerund, and a newer catalogue can add more. A test should catch every Brazilian text the program can show that has no European replacement. It should also check that the replacements use none of those forms.

Today the translation tests only sample the overlay. The European forms test installs it, asks a file icon provider for a folder's type, and expects "Pasta" instead of "Folder". It then uninstalls and expects the plain text back. That proves the mechanism works for a handful of entries. It says nothing about the many other messages in qtbase_pt_BR.qm that reach a window. A gap only shows up when someone opens the right dialog and reads it. I want a test that goes through the whole catalogue and fails on every message that is shown but not covered.

QTranslator cannot list its messages, so I will read the compiled catalogue myself. It has to be the installed one, found through QLibraryInfo::path(TranslationsPath). If it is missing, the failure message names the qt6-translations-l10n package. The layout is simple. A fixed magic number comes first, then sections, each a tag byte and a 32-bit big-endian length. Inside the messages section (tag 0x69), each message is a run of tagged fields that ends with an End tag. The translation, source, context and comment fields carry a 32-bit length. A translation is UTF-16 big-endian, and a length of 0xffffffff means a null translation. Obsolete1 carries a bare 4-byte value. The reader returns an empty list when anything runs past the end or a field tag is unknown. I do not want it guessing. A reader that quietly misreads the file could make the test pass with nothing checked. So the test also asserts more than 1000 messages and more than 50 Brazilian hits.

Spotting "Brazilian" needs a word list rather than a dictionary. It includes Brazilian vocabulary ("arquivo", "tela", "senha", "aplicativo", "você" and so on). It also includes the spellings the program's own texts avoid: they write "actual", "selecção", "correcto", so "atual", "seleção" and "correto" count too. The match is case-insensitive with Unicode properties. "visualiza" is flagged unless "pré-" comes before it. Gerunds are the other strong sign. I catch words ending in -ando/-endo/-indo, minus the common words that only look like one: "quando", "comando", "segundo", "fundo", "mundo", "memorando".

Not every context matters. Other platforms' menus, SQL drivers the program never loads (it uses SQLite and ODBC), modules it does not link (network, XML, D-Bus) and classes it never shows texts from can stay Brazilian. I keep those in one anchored regex over the context with a comment on why each group is there. Otherwise the test would force me to translate hundreds of strings no user can see. The European side needs no such exception. Whatever europeanText returns for any message must itself be free of the forms, whether or not that context is shown.

Some edge cases. Plural messages carry several translations, so I join them with " | " and check them together. An empty comment is passed as a null pointer, so the lookup matches entries made without a disambiguation. Each missing entry prints the context, the source text, the shown translation and the words found, so the table entry is easy to add.

Whatever the test flags must be added to the European table, and that probably means a good number of entries. Related work is in flight too. The documents-folder helper moves into the shared ui code so more than the PDF export can use it. The export test's expectation of a "Guardar em:" label in the save dialog is the kind of text this walk keeps honest.